Forms with an octave-band frequency row show only numbers today. Users want a spectrum chart beside those results. They also want the summation heading to wrap so it does not widen the form. The attenuator notes should name the affected insulation thicknesses in a readable list such as "25 and 50 mm".

Right now AddFrequencyRow puts one label per octave band, then the optional summation heading as a plain label through AddLabel. Nothing on the FormDescription tells the dialog that the form carries a spectrum. The dialog is going to build a chart only when a description flag says so, and every form with bands calls AddFrequencyRow. That makes the frequency row the natural place to set showsSpectrum, so no form has to opt in on its own. The summation heading can be long. I add it through form.Add with wraps set, since AddLabel probably has no way to pass that flag. The widget side needs a look to be sure it honours control.wraps.

The attenuator notes need thickness text like "25 and 50 mm". I'm adding ThicknessList here next to the other thickness helpers, InsulationLabel and InsulationKey, so the formatting lives in one place. It joins the first item with nothing, the last with " and ", and the rest with ", ". It appends " mm" once at the end and returns an empty string for an empty span, which callers use to skip the note. Tests should pin one, two and three items, plus the empty case.